The TIFF proof reader gets some pages wrong. A half-precision float sample that holds negative infinity comes out as the brightest value instead of the darkest. A NaN in a float sample can turn into an arbitrary level instead of nothing. On big-endian machines, 16-bit integer samples read as zero. A page that declares zero bits per sample is accepted as a readable integer page. Each of these should behave sensibly. Infinities should map to the extreme of their sign, NaN to zero, and 16-bit samples should read correctly on any byte order. Zero-bit pages should be refused with the usual "no kind the proof reads" reason.

In `SampleValue`, the half-float branch returns `HUGE_VAL` whenever the exponent is all ones and the fraction is zero, and it ignores the sign bit, so negative infinity becomes positive. I check the 0x8000 bit there as well and keep NaN at 0.0. For NaN coming from 32- or 64-bit floats, `Scaled` passes the value straight into `std::clamp` and `std::lround`. Clamp on NaN gives NaN back, and `lround(NaN)` has no defined result. The simplest guard is to return 0 early when `!(value > 0)`. That catches NaN as well as zero and negatives, and for zero and negatives the clamp would already give 0 anyway, so finite results stay the same.

The integer path shares one `uint32_t` buffer for 16 and 32 bits. It copies `bits / 8` bytes into it and then casts to `uint16_t`. On a little-endian machine the two copied bytes land in the low half, so this works. On a big-endian machine they land in the high half, and the cast keeps the untouched zero half. I could zero-extend differently or shift by endianness, but using a real `uint16_t` for the 16-bit case is clearer and works on both orders. So I split the branch, with 16-bit reading two bytes into a `uint16_t` and 32-bit reading four bytes into a `uint32_t`.

In `ReadTiffProofPicture`, `knownInteger` for non-Lab pages only checks `layout.Bits <= 32`, so 0 passes. The packed path would then divide or shift by a zero width. I add a lower bound of 1 so such pages go to the existing rejection. I should probably also look at whether the layout reader elsewhere already refuses zero bits.

Tests should cover a half-float 0xFC00 sample scaling to 0 and 0x7C00 scaling to full. They should check that a 32-bit float NaN scales to 0. A 16-bit UINT page should round-trip its values, ideally on a big-endian target. A 1-sample UINT page with BitsPerSample 0 should be refused with the existing reason text.